A string parameter whose valid set is only filled in by a model's assignments (a port taking its substream names from a component list, for example) accepts any text the user gives beforehand, because at that moment it has no valid set. The text is never checked again, so a name outside the final set passes silently. After assignments, each user-given text should be checked against the valid set they left. A mismatch should be reported as an error and make the drive fail, while the user's text stays as given.

Right now, a text given to an EQ_STRINGPARAMETER is checked only at Set time, against whatever valid set it has then. Session::Assignments runs each container's ExecuteAssignments until nothing changes, applies held sets and rebuilds containers_, but it never looks at texts again. A statement that sets NAME.VALID() from another member therefore never rechecks NAME. Checking at Set time cannot catch this, because the set does not exist yet. So I will add one pass at the end of Assignments, once the fixpoint has settled. It walks the members of every container, expanding EQ_Matrix arrays into their elements, and also the recorder's globals. It only considers string parameters whose value was set by the user. An empty valid set counts as holding every text. For membership I reuse SUValue::Contains, which the tests show matches "nc1" against NC1, so case is ignored. A reference can reach the same member from more than one container, so I keep a list of members already checked and report each one once. The error lists the valid set's elements separated by commas, and the user's value is left unchanged.

While I am in this loop, I will also call the recorder's ReleaseConcatenated right after each container's ExecuteAssignments. That frees the joined texts EQ_Concat keeps during that call. The tests should cover a text outside the set (exactly one error, the drive fails), a text matching except for case, no valid set at all, a member that never gets a valid set, and a second drive after the set is widened, which should succeed.